Two test suites each carry an identical block of fork/waitpid code. It kills a child process at a chosen step of the kept-replacement sequence and then checks the child died there. The block is low-level and easy to get subtly wrong, and any fix must be made twice. Both tests should express "run this operation, die at step N, confirm it" in one readable line, with unchanged behaviour.

Both the Huffman restore test and the KeptReplacement test loop over steps 1 to 4. On each step they fork. The child installs sys::setReplacementStepHookForTesting with a hook that calls _exit(0) when the step matches, runs the operation while swallowing any exception, and falls through to _exit(1). The parent waits with waitpid and asserts a normal exit with status 0. The only thing that differs between the two copies is the operation: a SchoolRestore restore in one, sys::replaceKeepingOld in the other. I'll move this into a shared test-support header and call it as killedAtReplacementStep(step, callable). It returns a bool, so each test keeps its own ASSERT_TRUE and its "killed at the step" message.

I don't want the helper itself to use gtest assertions. An ASSERT inside a helper only returns from the helper, so the caller would carry on after a failed fork. Folding every failure into false keeps the caller's single ASSERT honest. The helper has to treat a failed fork, a waitpid mismatch, a signal death and a non-zero exit all as false. It must still install the hook only in the child, and it must still use _exit so the child never runs gtest teardown or flushes the parent's buffers. Once the helper owns the fork and wait, sys/wait.h can go from both tests. The restore test keeps unistd.h for other uses, but the KeptReplacement test can drop it. The existing checks after the kill should pass unchanged, including settleInterruptedRestore, the old-or-new content check and the leftover file list.